The history icons carry their own copy of the SVG-to-pixmap rendering that the general widget icons already do: the same 24x24 wrapping, colour substitution and double-resolution painting. The two copies can drift apart. History icons should render through the one shared routine and keep looking exactly as they do now.

Today historyicons::pixmap wraps the element body for the requested Name in an svg element with a 24x24 view box. It replaces COLOR with color.name(), renders through a QSvgRenderer into a transparent pixmap of size*2 with antialiasing, and sets the device pixel ratio to 2.0. Icons::pixmap in the widgets icon code does the same thing line for line, except where the body comes from. I am pulling that rendering out of Icons into a public function, Icons::pixmapFromSvgBody, which takes a raw body string, colour and size. Icons::pixmap itself then calls it.

With that in place, the history pixmap becomes a single call with body(name). The QPainter and QSvgRenderer includes go, and widgets/Icons.h comes in. I'm choosing a shared function over making the history bodies part of the Icons enum, so each icon set keeps its own Name list. historyicons::icon is probably built on pixmap and needs no change. The history bodies must still use COLOR, which is the only placeholder that gets replaced. A test should check that a history pixmap comes out at size*2 pixels with a device pixel ratio of 2 and the requested colour.